Asking the library to name the new not-text error code currently yields "unknown". Callers also have only a version string, which is awkward to compare. The library should name that code properly and report its runtime version as one number, so callers can check what library is actually loaded.

Today mirtabel_error_name switches over the known codes up to MIRTABEL_ERROR_SCRATCH_FILE and falls through to "unknown" for anything else. So MIRTABEL_ERROR_NOT_TEXT, which now exists among the error codes, gets reported as unknown. I add a case that returns "not-text", keeping the lower-case, hyphenated style of the other names. The default still covers codes this build does not know. mirtabel_version returns MIRTABEL_VERSION_STRING, and the header now defines MIRTABEL_VERSION_NUMBER as MAJOR * 10000 + MINOR * 100 + PATCH.

That macro only describes the header a caller compiled against. A shared library or DLL can be swapped underneath the caller, so I also export mirtabel_version_number, which returns the macro as an int32_t. Callers get the loaded library's version without parsing the string. The encoding stays unambiguous only while minor and patch are below 100. On Windows, the new function probably also needs an entry with an ordinal in exports/mirtabel.def, which lists the DLL's exports, and I still need to check that. Tests should pin down three things: the name for NOT_TEXT is "not-text", an out-of-range code still gives "unknown", and mirtabel_version_number equals MIRTABEL_VERSION_NUMBER and agrees with the string.